The resampler benchmark reads QUILLON_KERNELS itself and only knows "sse2": it calls HoldToSse2 on a strcmp against that string. Now that the conversions have AVX-512 as well as AVX2 and SSE2 kernels, and a benchmark can be held to sse2 or avx2, this benchmark should honour the variable the same way the conversion benchmark does. Its header should also say what avx2 means for the resampler.

Right now the resampler benchmark's registration lambda calls getenv("QUILLON_KERNELS") and passes HoldToSse2 whether the value equals "sse2". That call belongs to an interface that is going away. SampleConversion is moving to a KernelSet enum with HoldKernelsTo, and the conversion benchmark is gaining avx2 as a value. I could rewrite the strcmp here to map each name to a KernelSet. Instead I'll call the shared helper HoldKernelsAsTheEnvironmentSays from bench/KernelChoice.h, which the conversion benchmark uses too. That keeps the parsing in one place, so the two benchmarks can't drift apart on which names they accept.

The resampler has only SSE2 and AVX2 forms (UsingAvx2 covers AVX2 or wider), so avx2 and the unheld default run the same resampler code. I'll say so in the header comment, so nobody reads a difference into those two bench/kernels.sh runs. The <cstring> and <cstdlib> includes may no longer be needed, but that depends on other uses in the file and still needs a look. A useful check is that the sse2, avx2 and default runs all start and register the same benchmarks.